Several test suites (connectivity, SMS, cloud store) each carry their own identical copy of the code that captures Qt log messages so tests can check what was logged. Consolidate this so the capture behaves the same everywhere and is maintained in one place.

Today this connectivity test keeps a file-local g_log list, a saved g_previous handler and a capture function that appends each message and forwards it to the previous handler. initTestCase installs it and cleanupTestCase restores the old one. The SMS and cloud store tests hold the same block word for word. Any fix to how capture works would have to be made three times.

I am moving this into a shared logcapture header under shop::testing. It exposes a capturedLog() reference plus startLogCapture() and stopLogCapture(). In each test I bind g_log to capturedLog(). That way init() can keep calling g_log.clear() and the existing assertions stay as they are, which keeps the edit small. The shared capture must still forward messages to the previous handler, as the old code did, so test output stays visible. stopLogCapture must restore that previous handler. The header and its implementation also need to be added to the test build for each of these suites. That build setup still needs a look.